Each voice chain is evaluated in pieces several times per sub-block: the engine calls `Chain::runRange` with `stopAtBatch` set and resumes after each batched module. That hot path currently goes through the general loop, which also serves the full-chain run and carries run-grouping logic that this caller never uses. I want this per-voice path to cost as little as possible. The behaviour must stay exactly the same: same stopping indices, same module processing and skipping, and feedback cycles ticked the same one-sample-late way.

Today `runRange` is one loop that serves two callers. `run` uses it without stopping. The engine uses it with `stopAtBatch`, and sometimes `stopAtReaders`, to walk a voice chain up to the next batched module. For each configured, non-cycle entry, the loop first checks `stopAtBatch && entry.batchKey != 0` to return early. It then checks `! stopAtBatch && entry.runEnd > i + 1` to decide whether to collect a group of modules into a `std::array<Module*, maxRunTogether>` and run them together. Cycle entries fall through to inline code. That code finds the end of the contiguous run of configured, on-cycle entries, ticks once, rebinds feedback inputs, ticks the remaining `n - 1` samples, and stores last values.

The cost is that the segment caller pays for the generality of the full run on every entry. It runs the mode tests over and over, and the loop body is shaped around grouping it never does. Since this happens several times per sub-block for every voice, the overhead multiplies. The clean fix is to branch once at the top. When `stopAtBatch` is set, I hand off to a dedicated segment loop with a straight-line body. That body returns at a reader if `stopAtReaders` and the entry `readsDeferrable`, calls `skipOutputs(n)` for unconfigured entries, returns at a batch key for configured non-cycle entries, otherwise calls `process(n)`, and runs cycles. It also prefetches the next module, as the hot loop should. I'd rather not template `runRange` on the flag. With a separate function, the two paths are easier to read and the general loop loses its `stopAtBatch` checks entirely. With the segment mode gone, the general loop's grouping test reduces to `entry.runEnd > i + 1`.

Both loops need the cycle block, so I move it into its own helper that takes the start index and `n` and returns the end index. It keeps the comment about feedback inputs reading one sample late. Then the general loop and the segment loop each just set `i` from it, and the two cannot drift apart.

On edge cases, the segment loop must apply its checks in the same order as before. The reader check comes first and applies to every entry, even unconfigured ones. The batch-key return applies only to configured non-cycle entries, so a batched module inside a cycle is still ticked as part of the cycle, as it is now. The cycle helper stops at the first entry that is unconfigured or off-cycle. The segment loop must also return `orderCount` when it runs off the end, so the engine's resume logic sees the same values. I still need to confirm that the original loop body before the shown branch does not do anything per entry that the new segment loop omits.

A test should run the same chain both ways: once fully with `run`, and once by repeated `runRange(..., true, ...)` calls with the batched modules processed in between. It should assert identical outputs, including a feedback cycle, the one-sample-late behaviour, and a cycle at the very end of the order. It should also assert the exact return indices when stopping at batch modules and at deferrable readers.